Several source files do not match the project's formatting conventions. Signatures and calls are wrapped early even though they would fit on one line. In at least one place, the long setEntry call in the relocation loop, a line runs past the limit and is never wrapped. A formatter check over these files would keep reporting differences, and reviews would keep picking up whitespace noise. Reformat the affected files so they pass the formatter cleanly. Behaviour must not change in any way.

In this file, recordRelocationFailure, setEntry and relocate are all laid out as if the column limit were narrower than the one the code elsewhere assumes. setEntry's and relocate's signatures break before their last parameter, and the recordFailure call breaks right after its opening parenthesis. Inside relocate, though, the setEntry call that builds a std::string from the buffer up to strnlen of kRelocatedDirSize sits on one line that is clearly too long. So the file matches neither limit. It looks hand-edited against a roughly 100-column formatter configuration rather than produced by it. I should still confirm that the project's formatter settings really use that width.

The fix is to run the formatter rather than adjust lines by hand, so the result is whatever the tool yields and stays stable on later runs. That means setEntry and relocate collapse onto single lines. The recordFailure call keeps its first arguments on the declaration line and aligns ZYERR_LOCATION under them. The over-long setEntry call wraps after its second argument. Nothing semantic moves: the result checks on relocatedDir, the strnlen bound, the ResourceNotFound code and the debug fields all stay as they are.

The same drift shows up in sibling sources: the file reader's error helpers, the dynamic-library symbol helper, the interface command declarations and definitions, and the emulator entry points. Those get reformatted in the same pass so the whole tree passes one check. There is no new behaviour to test. The useful check is that the formatter, run in check mode over these files, reports no differences, and that the build and existing tests still pass.